The basic-settings dialog does nothing useful yet. Switching between one and two microphones only reposts commands. It never asks the user, never clears calibration or correction data that no longer fits, and never switches the input. Users need a working basic-settings step that confirms a set-up program, and a microphone change that keeps stored calibration consistent.

In this base interface, ChangeMicCount(bool ask) is an empty default, and ShowBasicSettings and PrepareLevelMeter just report NotBuiltYet. The concrete override ignores ask. It posts command 8 with the current inputAssign (3 or 1), then 25 and 15, so the input assignment never actually changes. The real cause is that the virtual takes a single "ask" flag. It cannot carry what the caller knows: whether the program was already set up, and whether the user now wants two microphones.

I change the signature to ChangeMicCount(bool wasSetUp, bool twoMics). I also add a const InputAssignment() query, defaulting to 1 with NotBuiltYet, so callers can read 1 for one microphone or 3 for measurement plus reference. Both defaults go through NotBuiltYet so an unimplemented host shows up. I also document what ShowBasicSettings does on OK. Every override and caller of the old one-argument form has to follow, probably including the services class and the window's dialog factory. Tests should pin down three things: on a set-up program a change asks first, cancelling leaves inputAssign alone, and a first run skips the question.